The debug chatter from the block scrambler, the USB layer and RDM goes to qDebug unconditionally. It clutters normal runs, and it cannot be turned on for one area alone. Tracing should be off by default and switchable per area, so diagnostics are available only when someone asks for them.

Today scrambleBlock logs "Encoding started" and "Encoding end" with the buffer addresses through plain qDebug, and the USB device, libusb backend and RDM code do the same. None of it can be silenced or filtered except by suppressing all debug output. Qt's logging categories are the natural fit. I can use one category per area for firmware, USB and RDM, declared in a shared usb/trace.h header and used through qCDebug. That header is probably where the category definitions and a helper to turn them on belong. In this file I only swap the QDebug include for that header and move both messages to firmwareTrace. The format strings and the pointer arithmetic for the end address stay as they are, so tracing output is unchanged when enabled.

The categories must default to debug disabled. A test should clear the filter rules and check that nothing is captured during listing and connecting. It should then enable tracing and check that usbTrace, rdmTrace and firmwareTrace all report debug enabled. Existing tests that match trace text need tracing switched on in their setup.